The commands that check results against a surveying standard read --standard and --grade in different ways. The network command refuses a grade that its standard does not list, trims what is typed and otherwise falls back to the standard's default grade. The rigorous traverse command only checks the grade against a fixed list of seven, with a different message. So one command line can be accepted by one command and refused by the other. Both options should mean the same thing in every command. The point-printing and file-writing endings should also behave the same everywhere.

Today each command builds its own standard and grade options and works out the tolerance by hand. The network command starts from kInitialStandard and kInitialGrade. When a standard is given, it replaces the grade with that standard's default from GradesForStandard. It refuses an unknown standard ("未知的规范：") and a grade the standard does not contain, matching grades after Trim. It then computes ToleranceCode. The rigorous command keeps standard, grade and two "given" flags in its options. It checks the grade against a static list with "未知的等级：" and never asks whether that grade belongs to the chosen standard. It fills in the default grade afterwards. That is two readings of the same flags.

I will put the two options and the choice behind one helper in the shared CLI header, StandardGradeOptions. It holds both QCommandLineOption members, so a command adds them to its parser and reads them back from the same place. It hands the raw values (std::nullopt when unset, through OptionValue) to standards::ChooseStandardGrade. That function returns a refusal or a code. Each command then only passes the refusal to UsageError and stores the code. The decision itself belongs with the standards code rather than the CLI, probably so other callers can share it. The rigorous command's options shrink to a single toleranceCode, and its Contains helper goes away.

While I am in the header, I will also add two shared endings. PrintPoint covers the refuse-or-warn-then-print-X-and-Y tail that resect repeats. WriteStatus covers the report-write tail: a refusal prints its message and returns 1, a write error prints "korvane-cli <name>: <error>" and returns 1, and anything else returns 0. Other point and report commands probably repeat the same tails and still need a look. Tests should check the following. With neither option, the initial code is used. A standard alone picks its default grade. A grade outside the chosen standard is now refused by the rigorous command too, with the same message as the network command. A grade with surrounding spaces behaves the same in both commands.